When the disassembler is given code-offset hints for items such as help definitions, data definitions and DLL declarations, an item is decoded from the full code buffer. Only a data definition followed immediately by another hint at the same offset is treated as empty. Every other item can read past the point where the next hinted item begins and swallow or misreport it. Each hinted item should stop at the next hint's offset or the end of the code, so that adjacent items, including empty definitions, are all listed correctly.

Today printCode walks the code and, when a hint's offset matches the current position, calls printCodeItem with the whole code span. There is one exception. If the item is a DataDefinition and the next hint shares its offset, printPackedItem is called on code.first(at), a window that ends at the item's own offset, so that definition comes out empty. The rule therefore covers only one kind of item and only the case where the hints coincide. A help definition without lines, or any item whose parse runs on, still gets the full buffer. It can decode bytes that belong to the next hinted item, and the loop then skips that hint because its offset falls behind `at`.

The hints already tell me where each item ends at the latest, so I want to bound every item the same way. I'll pass code.first(end) to printCodeItem, where end is the next hint's offset, or size for the last hint. When two hints share an offset, end equals at, and the item gets no bytes of its own, so any definition without lines reads as empty through the normal path. The special case goes away. Hints are probably sorted by offset, since the loop already relies on that, so end is never below at.

printCodeItem and the item decoders need a look. They must index from the hint's offset within the truncated span, and a window too short for an item must produce a clear message or a negative return, not a read past the end. Tests should cover adjacent help, data and DLL items like those in the header example, an empty help definition sharing an offset with a following item, and an item that would overrun the next hint. The header comment gains an example of the items printed at hinted offsets.